When an FTP connection uses a wrong password, the caption bar does not keep saying so. The server refuses the login and drops the connection. The bar then shows "Disconnected", and as soon as the worker tries again it shows "Connected", so the refusal flashes past or is never seen at all. The summary should say the login was refused, with the number of workers refused, for as long as no worker is logged in. It should go back to the usual states once a login succeeds, because that refusal is what the user has to fix.

Right now a worker's whole state is the single `conn` value that `process_ntf` writes from each login notification. `KV_TavoInfoMan::status` takes the best `conn` across workers and counts how many share it. A refusal is therefore held only until the next notification. The refused session's own "connected" report, its end and the retry's NONE and CONNECTED all overwrite it, so the summary drops to "Disconnected" or "Connected". I can't fix this by ranking REFUSED higher in the switch, because by then no worker has REFUSED as its `conn`.

So I'll give `KV_TavoInfo` a `refused` flag that sits beside `conn`. It is set on KV_LOGIN_STATUS_REFUSED and cleared only on KV_LOGIN_STATUS_LOGGED_IN. NONE and CONNECTED belong to the retry cycle and must leave it alone. The copy constructor and `operator=` list their members by hand, so both must copy it. The member also has to default to false where it is declared, since the default constructor's initializer list doesn't set it. In `status` I count refused workers and note whether any worker is logged in. If some are refused, none is logged in, and the best state is one of NONE, CONNECTED or REFUSED, the output is "Login refused [n]" and the colour stays KV_CONN_CLR_NONE. Any other best state, and any logged-in worker, falls through to the existing switch. One worker logging in with the right password outranks another's stale refusal. When that worker's session ends, a worker still flagged brings the refusal back. The count is the number of refused workers, not the count of workers sharing the best state.

A table-driven test should feed a realistic sequence: connected, refused, the closing session's connected and end, a retry, and a second worker refused. It checks the text and colour after each step, including the count rising to two. It should then log in each worker in turn and end the sessions, showing "Logged in", then the remaining refusal, then "Disconnected". Last, it checks that a copied `KV_TavoInfo` keeps `refused`.